The bookmark picture cache reads each file once and then keeps serving that picture. When another workstation, or this one, files a picture again under the same name, the bookmark pages keep showing the old picture. A removed file still shows, and a file that appears later still shows as missing. Pages should show every file as it is on disk now. The cache must still read again only the files that changed since it last read them. Unchanged files should not be read again, so paging through large visits stays cheap.

Today `BookmarkPictureCache` goes by path alone. Once a path has been read, `pictures(page)` hands back what it holds and `filesRead()` stays put. The existing test even depends on this: it deletes `paths[0]` and then checks that `shown[0]` still holds a picture with the read count unchanged. That check matches the "a file read once is not read again" rule, and that rule is exactly the behaviour I need to drop. A bookmark page then shows something that is no longer on disk. A later click probably hands on that stale picture too. The bookmark window test I am adding expects the capture lead to show the edited file after a click.

The cure is to remember, with each cached entry, what the file looked like when it was read. On every `pictures()` call I check each path on disk. If the file's existence, size or last-modified time differs from what was recorded, I read it again; otherwise I reuse the entry. A check of existence, size and time costs far less than a decode, so paging stays cheap.

I considered two other ways. A file-system watcher is unreliable on shared network folders, which is where another workstation's filings arrive. Hashing the contents would mean reading every file on every page, which defeats the cache.

Edge cases shape the comparison. Size alone is not enough: a picture written again can keep exactly the same length. So the modification time must count too. The test pads both writings to a fixed length and moves the time forward by five seconds so the two differ only in time. A removed file must stop showing. Its absence also has to be remembered, so the next page does not try the missing path again. The test expects the count to rise by exactly one when the file goes, then stay put. The same holds the other way round: a path that was missing at first counts as one read, and once the file appears it is read once more. Pictures cached at the page's reduced size must still decode only at that size, and `clear()` must still force every file to be read again.

Besides the cache, I should look at what else relies on the old "held forever" behaviour. The bookmark window goes through the cache whenever it turns a page. Its test files a visit, edits the first file, and pages forward and back. It expects the edited centre colour and a read count of 13 after 10, and that a click on the picture shows the edited picture in the capture lead.

For the unit test, I replace the delete-and-still-held check with a check that an unchanged file is not read again. I then add a data-driven test with four rows: written again, same size but written later, removed, and appeared. Each row starts with three paths and expects three reads. After the change it expects exactly one more read. The changed slot should show the new picture, compared by its centre colour within a tolerance for JPEG loss, or no picture if the file was removed. The other two slots should still hold their pictures. One more call should read nothing.